The "control points" dialog on the coordinate-change window forgets everything each time it is closed: pairs typed or loaded are gone when the user opens it again, and closing the main window discards unsaved points without a word. The points should stay in the dialog between openings for the whole session, the dialog should always refer to the project currently chosen, and closing the window should first offer to save unsaved points, with the chance to cancel. The button also needs a small nudge in position and width.

Right now OpenDialog builds a ControlPointsDialog on the stack on every click. It installs the emitter reader and passes the current project name through setProjectFile, then runs exec. When the function returns, the dialog and its table die, which is why typed pairs vanish. There is also nothing the window can ask at close time, because no dialog outlives the click.

I will keep one dialog as a member, dialog_, created lazily on the first click with the window as its Qt parent, so Qt deletes it and I need no smart pointer. Because it lives across openings, a project name taken once at creation would go stale if the user picks another project. So I pass a source, setProjectSource, that reads window.ProjectName() when it is needed. The emitter source already works that way, and it keeps its rule: it throws instead of reading while a run holds the project. Both lambdas capture the window by reference, which is fine because the window owns the dialog. The exec and accept path stays as it is. I also shift the button to x 272 and narrow it to 84, so its right edge moves from 354 to 356.

For closing, I add mayClose(). It returns true when the dialog was never opened, and otherwise returns offerToSave(), which the dialog provides. TfrmZamiana::reject will call it unless endRequested_ is set, and only after the running-operation branch, which now shows a close notice instead. Tests should cover these cases: pairs survive cancel and reopen, closing with unsaved points asks and keeps the window open on cancel, closing with no dialog ever opened goes straight through, and a changed project name reaches the dialog.